A JPEG whose data ends early is either lost or passed on without a word. Players should still show such a picture, with the missing rows grey, and tell the user what is wrong, naming the file. Tools that need whole pictures should refuse it with that same message.

The frame list today keeps its ident, name, versions, protection flag and frames, but nothing more, so there is no way to carry "this picture decoded, but badly" out of a load. The JPEG decoder can now fill in a damage message on its DecodedPicture, and both the single-picture loader and the JPEG planes inside a vusk file pass through TVuskFrameList. So the list needs a damage string with a getter. Throwing at decode time would lose the picture players want to show. Putting the message on each frame would make every caller scan all the frames. I keep one message per list. SetDamage keeps only the first message, so a later plane does not hide the first problem. LoadFromBytes has to clear damage_ so that reusing a list does not keep stale damage.

The players' collection loader reports the damage once per item. Tools go through a whole-picture loader that throws the message as a FormatError. A test should pin the exact message for a truncated gradient JPEG. It should also check that LoadPictureFrames returns that message while the whole-picture loader throws it, and that intact pictures give an empty string.